The map's trigger state (lords switched off, the spawn counter and the two world flags) is declared in the middle of the fog and sight settings, ahead of the effect hooks. Keep it together, after the hooks, so the class reads in sensible groups.

Today lordsOff, spawnCounter, worldFlagA and worldFlagB sit between the fog settings (fogOn, fogStart, fogEnd, fogColor) and fogOfWar/sightLayer. The hooks, including footprintHook and itemEffectHook, come after them. That splits the rendering state into two pieces. I will move the four trigger fields, with their comment and default values, to just after itemEffectHook and before the private section. Their defaults stay the same: zero for three of them and kSpawnIdBase for spawnCounter. The fog and sight members then form one run.

Moving the fields is a change in declaration order, not only in looks. It changes the order members are built in and the class layout. Any constructor initializer list that names these fields needs checking for reorder warnings. So does any brace or designated initialization, and any code that depends on offsets or writes the members out in order, such as save code. A test should confirm the defaults after construction and that a trigger round trip still works.